ActionFocusBrowser does its own inline work to check whether the current page has finished loading and to select the first focusable element on it. This duplicates logic that other focus paths probably need too. That logic should live in one shared place so that focus-on-page behaves the same wherever it is triggered, while this action behaves exactly as it does now.

Right now ActionFocusBrowser looks up the current view's TvlmBrowserListItem, returns early unless the browser's readyState() is 4, and later calls spatial::SelectDown on the item's list, using the visible rect of its agent, to pick the first element. Both steps are generic page-level concerns. If other actions repeat them by hand, they can drift apart. I plan to pull the readiness test into pageReady() and the selection into selectFirstOnPage(), so each rule has a single definition.

One subtlety: the old code held an item reference taken before enterPageZone() and focusCurrentView() run. The new helper will likely resolve the current view again at call time. The trailing clickAt already re-queries through browsers_.Get(CurrentView()), which argues for re-querying here as well. The helpers need to be declared and defined elsewhere in the class. Tests should check two things. First, nothing happens while readyState is not 4. Second, once the page is loaded, the first element in the visible rect gets selected.